The solver's inner loop is slower than it needs to be. Each forward and adjoint pass of the observation model allocates a fresh intermediate buffer for the blur. Sampling predictions is a scalar loop handed to threads in tiny pieces. Spreading residuals back onto the grid runs on one thread, because neighbouring observations add into the same pixels. I want these passes to reuse scratch memory, sample faster, and spread in parallel. The spread must still give bit-for-bit the same sums as the serial version, whatever the thread count, so results stay reproducible.

Today BlurZero allocates its across-rows buffer with new on every call, and Forward and Adjoint each call it once per evaluation. Forward then hands each observation to ParallelFor with a grain of 8 and does the bilinear sample inline. Splat either fills the whole output with zeros or rebuilds it as a new Plane. It then walks index_ in order, adding each observation's four bilinear shares into p[0], p[1], p[w] and p[w + 1]. It is serial on purpose, because two observations can share a pixel and the order of the additions decides the rounding.

For the allocation, I'll let BlurZero take an optional Plane* work. When it is given, the function resizes work to the source's size and uses its storage. When it is null, it falls back to an owned buffer, so existing callers keep working. Forward and Adjoint pass the pointer through, and the objective's scratch gets a plane for it. The callers that evaluate the objective still need a look to make sure they actually pass that plane. For Forward, I'll split the bilinear step into its own Sample(blurred, begin, end, out) that calls the active instruction-set variant's sample loop. Forward runs it in chunks of 4096 observations, and DataTerm can call it per block, so predictions are sampled while still in cache.

The Splat is the subtle part. An atomic add or per-thread planes summed afterwards would both change the order of additions, and so the bits. Instead I split the grid into bands of kSplatBandRows rows and give each band to one thread. That thread zeroes the band's rows and applies, in observation order, every observation whose cell touches them. Each pixel then gets exactly the additions the serial loop would make, in the same order, so the result does not depend on the split. To find a band's observations without scanning everything, AddObservation records each observation's index in the band list of its top row. A cell's bottom row lies one row lower. When (y + 1) is a multiple of the band height, that bottom row opens the next band, so the observation also goes into band + 1. The lists are resized to band + 2 so that slot always exists.

Inside a band, an observation writes its upper pair only if y >= top, which covers the spill-over entries from the band above. It writes its lower pair only if y + 1 < bottom, which leaves rows past the band to the next band. Bands beyond the end of the lists still zero their rows and skip the rest. Because every band zeroes its own rows, Splat only needs to resize out when its size is wrong, not fill it first. Indices are stored as uint32_t, which assumes the observation count fits. The ParallelFor grain estimates observations per band times 8 plus the row width.

A few details around this: Sample reads fx_ and fy_ as floats, as the new loop signature takes them, and ActiveEnhancedLoops must provide sample and dataTerm for every variant.

Tests should compare the new Splat against a plain serial splat, bit for bit. The cases should include observations on rows 15 and 16 and so on, right at band edges, a grid height that is not a multiple of 16, and several thread counts. An adjoint check, that the inner product of Forward(x) with r equals that of x with Adjoint(r), guards the wiring. Forward with and without a work plane, and Sample over arbitrary sub-ranges, should match the old scalar formula.